The fractional-coordinate setup in `reduced_sites` and the translation loop in `lattice_repeat_along_z` are harder to read than they need to be. One builds a transposed cell, takes its cofactors, and then transposes again by hand to get the inverse. The other fills a vector one component at a time through a chain of ifs. Both should be rewritten to say what they compute in a few direct lines, with results that stay exactly the same, so the symmetry code is easier to review and maintain.

Today `reduced_sites` copies `cell` into a transpose `t`, whose columns are the cell vectors and which maps fractional to Cartesian. It takes the cofactor matrix of `t`, divides by `t.det()`, and writes the transpose of that into a separate `inverse`, which gives the adjugate of `t` over its determinant. The cofactor matrix of a transpose is the transpose of the cofactor matrix, and `cell` has the same determinant as its transpose. So `cofactor_matrix(cell)` divided element-wise by `cell.det()` is the same matrix, and the temporary and the manual transpose both go away. This holds whether `cofactor_matrix` yields true cofactors or the adjugate, because either one commutes with transposition the same way, but I should still check its definition. A singular cell divides by zero exactly as it does now. I leave that alone, since whatever guards it elsewhere is unchanged.

In `lattice_repeat_along_z`, each component of `t` is `(i*cell.m[0][c] + j*cell.m[1][c] + k*cell.m[2][c]) / d` for c equal to 0, 1 and 2. A small lambda evaluated three times builds the `vect3D` directly, with the same arithmetic in the same order, so the floating-point results are the same bits. The candidate filter and the push stay as they are. A test should use a non-orthogonal, skewed cell and confirm that reduced positions and the detected z repeat match what the current code gives, including a case where the translation is found only through a combination of cell vectors.